On a fresh install the program starts without ever offering the user its preferences, so newcomers never get a chance to set things up. It should offer the preferences on the very first start, then remember that and not offer them again.

The settings index holds each key with its kind, default, owning group and a description. Start-up behaviour such as the tip of the day is driven from here through ShowTipsOnStartup, which belongs to ClosingAndTips. Nothing records whether the preferences have already been offered, so start-up has no way to tell a first run from any later one. I'll add a Boolean entry to ClosingAndTips, placed right after ShowTipsOnStartup, with a default of False. That way a missing value means "not yet offered". I won't reuse ShowTipsOnStartup, because the user can switch it off and it means something else. Guessing a first run from an empty settings store is also fragile once any other key has been written.

The start-up work still has to read the flag, offer the preferences when it is False, and then store True. I need to check where that fits in the reworked Run sequence. Upgrading users will also read False and get the offer once, and I should decide whether that is acceptable. A test should pin down that the default reads False, that it reads True after the first start, and that a second start does not offer the preferences again.